The qtsctl argument parser has its own private helper for reading a number from a command-line argument. It reads decimal or 0x-prefixed hex, holds the reader to the whole text, refuses blanks, and treats overflow as infinity. Other command-line parsing, such as a device choice like "lpt1:0x4C", needs exactly the same rules. Copying the helper would let the two drift apart. The wanted outcome is one shared argument-number reader in the numbers library that qtsctl's register, interval and number parsing all use, with unchanged behaviour.

Right now this file defines WholeNumber locally. It refuses any text containing a space, tab or newline. It picks ReadHexDigits after a 0x or 0X prefix, and ReadNumber otherwise, both with RadixSign::Unsigned. It returns empty unless the reader consumed the whole text. It catches comport::RuntimeError and returns HUGE_VAL. Number and ParseInterval both call it. The logic depends only on the numbers reader and comport::RuntimeError, and its rules are really about what an argument number looks like, not about qtsctl. So it belongs beside ReadNumber and ReadHexDigits, and any other parser can reach it there.

I'm moving the body into the numbers library as ReadArgumentNumber, returning std::optional<double>. The header gets its own comment stating the contract, and it needs to include <optional>. Inside that library the catch names RuntimeError directly. I should check that the name resolves there the same way comport::RuntimeError did here. After the move this file no longer needs the comport/RuntimeError.h include. Number and ParseInterval call the shared function. Their own checks stay as they are: the floor test and the 1e15 clamp to LONG_MAX/LONG_MIN, and the 0..86400 interval bound.

The edge cases have to come through unchanged. Embedded or trailing blanks are refused, and "0x" with nothing after it should go through the hex reader exactly as before. Overflow must still give infinity, so Number clamps it and ParseInterval reports it as out of range. The existing qtsctl tests should pass untouched. A device-choice test, for example refusing "smbus:0x4E " and "lpt1:0x4G", probably exercises the shared reader from the other side.